The app can write a route's elements, but a user who asks for the JD table (直线、曲线及转角表) on a route that isn't given by JDs, or that has no geometry, gets no clear reason. They need a message in English and Chinese that explains why nothing can be written.

The sentence table kSentences pairs each Say key with an English and a Chinese text. It already explains why an element table cannot be chained from BP when the direction jumps. It has nothing for the case where a JD sheet is asked for and there is no JD table behind it. That case comes up either because the route is defined some other way than by intersection points, or because it has no geometry at all. I add a Say::JdSheetWithoutJds entry next to the element-table sentence. The English text points to 'route check', as its neighbour does. The message takes no arguments because there is no position to report.

The enum probably needs the new key declared, and the code that writes the JD sheet still needs a look to make sure it raises this sentence. Alongside this, the stake columns gain a setOut flag so that a coordinate table can drop the set-out columns. A test should ask for the JD sheet on a non-JD route and on an empty route, and expect this sentence in both languages.